The shared data-file helper is named in Spanish (ArchivoDatos, with leer/guardar, Opciones, Lectura and Sincronia), while the surrounding code such as KnownMembers is written in English. The mix makes call sites harder to read and search. The helper and its vocabulary should read in English everywhere it is used, with no change in behaviour.

KnownMembers::load reads the members file through ArchivoDatos::leer, limiting the read to maxBytes and setting links to Rechazar. It accepts the contents only when the result is Leido and the file's st_uid matches geteuid(). save writes through ArchivoDatos::guardar with SinSincronizar and mode 0600. The helper is being renamed to DataFile in runtime/DataFile.h. leer becomes read and guardar becomes replace, which says what the atomic write does. Opciones becomes ReadOptions, with limit, links, cut and folder. The results become ReadResult::Read, Missing, Failed, TooLarge and Cut. Enlaces::Rechazar becomes Links::Refuse, and Sincronia::SinSincronizar becomes Sync::NoFlush. The Qt-side Archivos wrapper becomes DataFileQt.

In this file, the work is only renaming the include, the types, the fields and the calls. The conditions stay the same: the ownership check, the maxBytes limit, refusing links, and the 0600 mode without syncing. I am not adding any aliases for the old names, because every caller moves to the new names together: DataFolder, the dispatch code and the implementation itself. Any other users of the old names still need a check. The existing load and save tests should keep passing unchanged. Those tests should still show that a symlinked file, a file owned by another user, or a file larger than maxBytes leaves the result empty.